Some of the source no longer matches the project's formatter. The clearest cases are the wrapped QTest::newRow data rows in the hex colour test and in several other test and widget files. These mismatches make formatting checks fail, and any edit nearby gets cluttered with whitespace churn. Bring these files into line with the configured style. Behaviour and test expectations must stay exactly the same.

In this test file, two data rows break before the first streamed operand and leave the row name alone on its own line: "round trip", built from vl_colorFromHex("#5A3C00"), and "no colour space", built from colorWithRGBAHexColorSpace(0x000000ff, std::nullopt). The formatter instead keeps the row name and the first operand on the newRow line and aligns the continuation under the first <<. The cause is not a logic problem. This code was probably written or hand-edited without the formatter being run, and the other files show the same drift: trailing-comma constructor initialisers where the style wants leading commas, single-line brace scopes, and calls wrapped where they fit within the column limit.

I am re-running the formatter over the affected files rather than hand-aligning, so the results match exactly what the check produces. Nothing semantic may change. The colour arguments, the expected strings such as "#5a3c00" and "0 0 0 255", and the row names that QTest reports all have to stay byte-identical. No new test is needed. The existing data-driven tests should still pass unchanged, and the formatting check should come out clean.